Today, the EXIF reader is given only a file's head and tail. When any byte it needs lies outside them, it gives up and the caller reads the whole file. For a survey frame whose EXIF block sits a little past the head, or whose size is unknown, that means a full read of a large image just to check a few bytes. The reader should name exactly the bytes it lacks, so the caller can fetch just those. The answer and the record must stay the same as a read of the whole file gives.

Right now this header defines FileBytes as a head, a tail and the file's true size, with WholeFile wrapping a whole buffer. The read_jpeg overload that takes FileBytes tests every bound against that size. When a needed byte is not among those given, it returns needs_whole_file, and the caller falls back to a full read. That fallback is the only way forward, so a single missing directory value costs the whole image.

I want the reader to say what it lacks instead. needs_whole_file becomes needs_more_bytes, and read_jpeg gains an optional ByteRequest out-parameter that names either a byte range or the end marker. FileBytes moves into its own header, so the payload helpers can include it without pulling in the record. It also grows fields for extra fetched bytes: the fuzzer now builds it with seven members, the last two null and zero. The request defaults to null, so a caller that only wants a yes or no still compiles. The other design the code suggests is to keep asking for the whole file and tune the head size, but the bench already does that and it cannot help files whose data lie past the head.

The delicate case is bounds when only the head was read. An end marker inside the head gives a lower bound on the payload's length. Any test that passes against that bound also passes against the true length, so it is a real answer. A failing test is no answer, and the reader must ask for the end marker rather than report bad_structure. PayloadBytes needs file, offset, length_is_bound and request fields to carry this. The check code has to loop on requests through a new reader path. The fuzzer must check two things. First, every request names bytes not already held whole, or grows the head. Second, reading head-only, then with the tail or the named ranges, ends in the whole file's result and record, with every part in an exact-sized heap block.